A command that writes several tags, such as a collection rebuild, can fail partway, for example when the disk is full. Today it can commit some tags before a later write fails, leaving a mix of old and new files. Every tag's bytes should be fully written and checked before any file is replaced. An overwriting rebuild should keep the old tag intact until its replacement commits.

Today a tag write has two steps. OpenTagForWriting begins a temporary file and writes the header. CommitTagWrite then fixes the header, flushes, and replaces the tag's file. A failure during that flush, such as a file-size limit or a full disk, only shows up at commit. A command writing several tags may already have committed earlier ones by then. I want a separate FinishTagWrite step that fixes the header and writes everything to the temporary file, returning false with LastTagWriteError set. After that, commit only syncs and renames, and it refuses if finish failed. TagWriter gets a matching finish() that reports the error, so a multi-tag command finishes every tag before it commits any. I am keeping this separate rather than folding it into commit, because commit is exactly what must wait until every tag is finished.

CreateTag with allowOverwrite needs documenting: it hands back the earlier unheld local tag of that name or id and removes nothing. The old file stays until the new write commits. A test should make a rebuild fail under a file-size limit. It should check that the old collection stays byte for byte, that the tag still has its local file, and that the box names the file and the system's reason.